The name list draws each row's price cell with its own copy of the price-cell logic: the text formatting, the up, down and flat colours, the limit-up and limit-down highlighting, the separator and the change or percentage. The shared price cell in the charts code does the same job, so the two can drift apart and every fix has to be made twice. The name list rows should draw their price cell through that shared code, still in the list's own colours, with the same texts and the same look as now. Existing callers of the list's price-text helper should keep working.

Today paintPriceCell in this file does everything itself. It calls priceCellTexts to build the right-justified price and the "▲"/"▼" change text, and draws nothing when the price is empty. It switches to a bold font and picks the pen from last against previousClose. When a limit was sent (greater than 0) and reached, it swaps in the limit text and back colours. It draws the price, then a three-pixel grey separator and the change when there is one. priceCellTexts handles the formatting rules: nothing when last is 0 or less, decimals clamped to 0–9, no change text when the change is 0, and the percentage only when previousClose is above 0, otherwise the absolute change. All of this duplicates the charts price cell, which works on a PriceRecord and takes switches and colours.

I want one implementation. The list row should hand its data to the shared paintPriceCell and only supply what is specific to the list: which parts are on and which colours to use. So I add priceRecord, which copies open, high, low, last, previousClose, the two limits and decimals out of a NamePriceRow. The local painter shrinks to a wrapper that sets change, separator and bold on, takes percent from the row look, and fills PriceCellColors from the NameListColors. I rename it paintRowPriceCell. Otherwise it would share a name with the shared paintPriceCell and differ only by parameters, which reads badly at the call site. It returns void now, because paintNameRow never used the x the old version returned, and the candle is placed from the row rect rather than from that x.

I could have kept the local drawing and only switched the text formatting to the shared helper. That would still leave the colour choice, the limit highlighting and the separator duplicated, and those are the parts most likely to drift. The shared painter also needs a way to measure and draw text. ShapedTexts already provides width and draw, so it becomes a final implementation of the PriceCellText interface in the header and is passed straight through, which keeps the cached shaping the rows rely on.

The header's priceCellTexts(NamePriceRow, widthChars, percent) stays as an inline forwarder that goes through priceRecord, so tests and other callers keep their signature. The old PriceCellTexts struct goes away here, since the shared header now defines it. The header includes charts/PriceCell.h for those types. The colours are passed as rgb() values, which drops alpha. That is probably fine for this palette, but I should check whether the list uses translucent limit backs. I also need to confirm that the shared painter only fills the limit back when a limit is actually reached, as the old back.isValid() check did, now that a colour value always arrives.

For edge cases I have to check that the shared code keeps each old rule. Limits of 0 must mark nothing. Last at or below 0 must draw nothing. A change of 0 must produce no separator and no change text. A zero previousClose in percent mode must fall back to the absolute change. The decimals clamp must still hold, and the 'f', 2 formatting of the percentage must match what the list showed.

Tests should pin the forwarding priceCellTexts to the same outputs as before for rising, falling, unchanged, zero-price and percent-with-zero-close rows. priceRecord should copy every field. A painted row at limit up or limit down should get the list's limit text and back colours, and a plain row should get the up, down or flat pen.